Searching a second position in the same process gives different results from a freshly started program, because the first search leaves its window, tables, key generator, ordering data and counters behind. I need a way to return to fresh-run behaviour, so that searches and node counts are reproducible and comparable.

Today tree_surf leaves state behind for the next search. That includes the aspiration window bounds minki and maxkf, eval_global, mdpth, stop_search, var_princ, and the node and cutoff counters. It also includes the transposition table with its hit and miss counts, the ordering tables, follow_pv, search_count, and the hash keys drawn from the C library generator. A second run therefore differs from a fresh start. I'll add reset_search_state in the driver. It calls a shared reset for the globals kept in the state file, zeroes search_count, and reseeds with std::srand(1), since the generator acts as seeded with 1 before any srand call. Then it redraws keys via init_keys and clears the table, the hit counts, the ordering and follow_pv. Book use is turned off, so the root never plays a book move instead of searching.

Key order matters. The keys have to be redrawn after the reseed, and the table cleared once the keys change, because old entries would hash wrongly. I'll also expose reported_nodes, which returns nodes only, because the console lines report the full-width nodes without qnodes. A test should search a position twice with a reset between and require the same move and reported_nodes both times. It should also match a single search run in a brand-new process. Whether positions hashed before the reset keep stale keys probably needs a look at the callers.